The calculator's drop-down lists misbehave in ways our UI tests cannot yet check on Qt. Model entries end in blanks ("MW3018K  "), so after typing, choosing or tabbing, the edit part can be scrolled and hide the first letter. Keys typed while the list is open must act on the list, not on the edit field. Alt with a letter, or a plain letter on a button, should press the button whose mnemonic it is. The Qt test helpers need to send F4 and Alt-letters, report whether a list is open, and tell whether the edit part shows its text from the first letter.

Today `KeyTarget` sends key events straight to a combo box's `lineEdit()` when it has one. That made sense for plain typing, but it skips the `QComboBox` itself. F4, which should open the drop-down, is handled by the combo box and not by the line edit. And once the list is open, keys sent to the line edit never reach the popup, so Down, Enter and Escape cannot act on it. The new rows in the calculator test ("open, search, Escape" and the ones after it) need both to work.

So `KeyTarget` should follow the keyboard. If `QApplication::activePopupWidget()` returns a popup, the key goes to that popup's focus widget, or to the popup itself if it has none. Otherwise it goes to the control. The combo box passes text keys on to its edit part, so plain typing still works. I also add `Key::F4` to the key table, since the shared header and the Win32 driver both gain it.

`TypeWithAlt` sends a letter with `Qt::AltModifier` to the same target. The dialog code is gaining mnemonic handling, and a mnemonic shows its button pressed for a moment before the click happens. The header promises that the helper returns only once the named button has been clicked, so I wait 250 ms with `QTest::qWait` rather than just processing events. A shorter wait risks checking the result before the click.

`IsListOpen` is simply whether `combo->view()` is visible, which matches what `CB_GETDROPPEDSTATE` reports on the Win32 side. `ShowsFromFirstLetter` is harder. Win32 can ask `EM_POSFROMCHAR` for character 0, but `QLineEdit` exposes no public horizontal scroll offset, and I don't want to reach into private classes. What I can get is the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. Subtracting the font-metric width of the text before the cursor gives the x position where the first letter is drawn. The scroll offset is only brought up to date when the field paints, so I call `grab()` first. Comparing that x position with the text margins alone would miss offsets that come from the frame and the style. Instead I build a throwaway `QLineEdit` with the same frame, font, margins, alignment, size and text, put its cursor at 0, and measure it the same way. The list passes if its first letter sits at or to the right of that unscrolled reference. A non-combo control, or a combo without an edit part, returns false, as on Win32.

The Win32 driver and the shared header gain the same functions, so the tests run unchanged on both backends. The tests should pin down several things. After each key sequence, the selected entry stays the one the calculation uses. F4 really opens the list. Keys typed while it is open act on the list. And after the list closes, or focus returns, the edit part shows the entry from its first letter. The fix for that last point is probably the combo's `hidePopup` and `focusInEvent` resetting the cursor, but that still needs checking against the tests.